The many-row dense product (y = x·Wᵀ + b) refuses to run unless the processor has AVX-512, so on the many AVX2-only machines the vision tower and prompt pass fall back to OpenBLAS or other paths. We want the float32 dense product to run on AVX2 as well, with a micro-kernel sized for that level. bf16 stays AVX-512-BF16 only.

Today the header declares only the AVX-512 tile kernels, whose shape is set by kPanel (48 columns) and kRows (8 rows). denseGemmAvailable requires Isa::Avx512, and denseGemm throws "the dense product needs AVX-512" otherwise. The 8×48 shape fills AVX-512's 32 registers of 16 floats. AVX2 has only 16 registers of 8 floats, so the same shape cannot simply be compiled for it. I'll add kPanelAvx2 = 16 and kRowsAvx2 = 6: 12 accumulators, two weight vectors and one broadcast input, 15 registers in all. A 256-k block of weights is then 16 KB and sits in L1 beside 6 KB of input rows. I'll declare tileFloatAvx2 beside tileFloatAvx512, in its own AVX2-built file. The Tile struct stays as it is, and its comment notes that float panels are kPanelAvx2 wide on AVX2.

The panel width can no longer be a compile-time using-declaration in the driver. I'll pick a small level descriptor from activeIsa() and pass the panel width into plan and packFloat. packBf16 stays on gemm::kPanel, since bf16 remains AVX-512-only. The cap on panels per tile of 4 (4 × 48 = 192 columns on AVX-512) becomes 192 / panel width, so AVX2 tiles reach 192 columns too. The availability check drops to Avx2 and the error text changes to match. Tests should compare the AVX2 float path against a reference under an ISA limit of AVX2, with column counts that are not a multiple of 16 and row counts that are not a multiple of 6.